When a unit's store holds one call whose function byte is not A to D, interpreting the store stops at that record. Everything after it keeps its old settings, and the user gets only a generic error. A single bad byte should cost only that call's function. Every other field and record should still be read, and the user should be told which calls were affected. RIC bytes that do not make a seven-digit RIC should also be shown as they read, not hidden, and the user should be told which RIC fields they are.

Today InterpretStore walks the store slots in packing order: each zone's NO page, then its NC page, then the unit-wide calls. When it meets a function byte outside A to D, it reports under frmMain/InterpretStore, returns false, and leaves every later record as it was. The existing test pins exactly that. Zone index 2's NO record is read up to its function byte, and its message and the whole NC record keep the "before" values. One damaged byte in an otherwise good store therefore throws away the rest of the read.

The function byte is independent of the other fields, so nothing forces the read to stop. I will keep reading every field of every record. When a function byte names no function, that call's function stays whatever it already held, and the call's slot name goes into m.Unread.calls. That name is "zone 3 NO" or "Battery", taken from the name each StoreSlot now carries. The read then counts as a success. Returning false and reporting would push callers back toward treating the whole store as unreadable. A list of names lets the caller tell the user precisely which calls need a function chosen. False remains only for a store that truly cannot be interpreted.

RICs get the same treatment. Digit bytes outside '0' to '9' still produce a number: ':' counts as ten and '/' as minus one. That number can overflow to eight characters ("10000000") or go negative ("-0000001"). I would rather show that text as it reads and name the field in m.Unread.rics, as "zone 5 NC RIC" or "Reset RIC", than clamp it or silently drop it. This fits the packing side, which now refuses any RIC text that does not fit seven digits, naming the field and bringing it into view. A garbled RIC that is read in cannot slip back out to the unit unnoticed.

There are a few edge cases. The bad function bytes worth covering are 0, '@' and 'E': zero, plus the values on either side of the A to D range. A battery call with a bad function byte must be handled like a zone call, because the unit-wide slots go through the same path. The Unread lists must start empty on every interpretation, or a second read would repeat the names from the first. A call that has a bad function byte must still get its type, baud, RIC and message. The header comment for InterpretStore needs rewriting to describe this contract instead of "the later records are then left as they were".

The tests should show that every other field lands. Zone 3 NO's type, baud, RIC and message should come through, with its function kept at "D". Zone 3 NC's RIC, function "B" and message should be read, and the battery's RIC and message too, with its function kept. The report list must be empty and Unread.calls must be exactly zone 3 NO then Battery, in slot order, with no RIC names. This should repeat for each bad byte, so a stale list would show up.

A separate test puts a too-long RIC in zone 5 NC and a negative one in Reset. It should expect the raw text "10000000" and "-0000001", with Unread.rics naming those two fields in store order and Unread.calls empty.